The colour mode is passed around as one raw flags byte, and the input fields split it into five separate check states for RGB, CMY, palette, inversion and preview. Model value 3 has no radio button. So a configuration file whose mode byte holds model 3 cannot pass unchanged through the window's usual path of loading it, reading the fields back and saving. Model, inversion and preview should each be a named value everywhere. Any model value a file holds should be saved again as it was. The tests must also build without warnings on g++ 12 at -O3.

Today `FractalParams` and `ConfigRecord` both carry `ModeFlags`, a single byte. `ConfigFieldTexts` turns it into `SetRGB`, `SetCMY`, `SetGrad`, `SetInvers` and `SetTestMode`. For 0x03 none of the three model booleans is set, which the existing test pins. `ReadParams` then has to rebuild the byte from whichever radio button is checked. For model 3 nothing is checked, so the model probably comes back as some other value, and the saved file then differs from the loaded one. The cause is that the fields can only express the three known models.

I will replace the byte with three members on the record, the params and the fields: `Model` of type `ColorModel` (Rgb, Cmy, Grad, Unknown), `Inverted` and `Preview`. Only the file encoder and decoder know the bit layout, which is model in bits 0–1, inversion in 0x04 and preview in 0x80. With that the fields hold model 3 as `ColorModel::Unknown`, and it flows through `ReadParams` and `BuildConfigRecord` back to byte 3. I could keep the byte and add an "unknown" flag to the fields. That would still leave bit masking scattered through the window and parameter code, so I will use one typed value instead.

The node block rule needs care. It holds only when the whole first byte equals 2, and that is not the same as "model is Grad". 6, 130, 134 and 0x7A all decode to Grad and must not get a node block. So I will test the raw encoded or read bytes, not the decoded record. On reading, a file with any of bits 3–6 set, such as 0x7A, has no node block. Decoding drops those bits, so 0x7A comes back as Grad with neither switch set. That is accepted. Unknown with inversion gives 7, which also has no block.

Beyond the config code, `ReadParams` and its tests now set `Model` and `Preview`. The calc form's radio buttons will have to map to `Model`, and any other reader of `ModeFlags` or the `Set…` booleans still needs a look. The old `ModeFlagBits::Preview` constant is no longer used in the param tests. `StartParams` in the tests now takes a model plus two switches instead of a byte.

The tests should pin several things. First, the byte table for writes: rgb gives 0, cmy 1, grad 2, grad plus inversion 6, rgb plus preview 128, grad plus preview 130, both 134, and unknown plus inversion 7. Only 2 gets the 89-byte file; the others stay at 77. Second, Cmy with inversion and preview encodes to 0x85. Third, decoding 0x00, 0x01, 0x02, 0x03, 0x86 and 0x7A gives the right model and switches. Fourth, a file built with mode byte 3 is loaded, run through `ConfigFieldTexts` and `ReadParams`, and saved again. It must come out byte-identical, with no dialog messages.

Separately, the load-failure test grows `Magic()` by resizing a 7-byte vector. g++ 12 at -O3 reports a false -Warray-bounds inside the vector's copy there. I will add a small helper that allocates the magic plus the fill bytes at full size and copies the magic in, and use it for the short-record and seventeen-node files.